The expiration-date setter on the session class moves its by-value optional date into the member, while the date type is probably cheap to copy. The move adds noise and may draw a lint warning. The setter should copy the value and behave exactly as before.

Today setExpirationDate takes a std::optional<base::Date> by value and std::move's it into expirationDate_. Nearby setters such as setAccessToken and setSessionDelegate also move, but they wrap std::string and std::weak_ptr, where moving avoids real work. base::Date is probably a small trivially-copyable value, such as a timestamp. If so, moving an optional of it does nothing a copy would not, and tools like clang-tidy's performance-move-const-arg may flag it. I want to confirm that base::Date has no heap-owning members before dropping the move. If it does, the move should stay.

The fix is to assign the parameter directly. I could change the parameter to a const reference instead, but the by-value signature matches its neighbours and keeps callers unchanged. Either way the outcome is the same: nullopt and set dates both store the same value. A test should set a date and then std::nullopt, and check that expirationDate() returns each in turn.